The wall program has three gaps. On a real serial line, a read that returns nothing because nobody is sending may be taken as the line's end, so the wall can quit while its line is still there. When several walls start at once on one stale link left by a killed wall, they race to replace it; the wanted result is that exactly one listens, the link leads to it, the others refuse with a reason, and nothing stray is left in the folder. Finally, `lcdwall-wall --version` should print the program's name and version.

The wall tests already drive a real serial line and check that hanging it up ends the wall cleanly. They do not check what happens when the line simply goes quiet between frames. The wall probably reads the device in a way that can return zero bytes when nothing is waiting. If it treats that zero the same way it treats a real end of file, it quits during an ordinary pause. The current test never pauses long enough to find out.

So in the real-serial-line test, after the first frame, I send four more frames with 300 ms of quiet before each. I then wait for all five lines and require the process to still be running before I hang up. The pauses have to be long enough to cover any short read timeout the wall may set. The hang-up that follows still has to end the wall cleanly. That keeps the two meanings apart: an empty read is silence, and a hang-up is the end of the line. The fix itself belongs in the wall's read loop. It should only take a real hang-up or error as the end, and keep waiting on an empty read.

The second need is a race. A link that dangles to a pseudo-terminal a wall left behind is something a wall may replace; the refusal cases already tell it apart from a port map entry for an unplugged adapter. If three walls start together on the same stale link, each can find it stale, remove it and make its own. Then two of them believe they own the link, and only one is right. What I want is for one wall to win. The losers should see that the link is no longer the stale one they found and refuse with the existing "not replacing it" wording, exiting with code 1. Replacing the link in a single step, and checking that it still matches what was judged stale, is probably the way to do that. Removing it and then creating it again leaves a window open.

The new test runs eight rounds, because one round may not hit the race. Each round plants a link to a pseudo-terminal path that does not exist and starts three walls. For each wall it waits for "listening on" or for the process to exit. At most one wall may listen; every other wall must exit with code 1 and give the refusal message. The listener's message has to name the link's actual target in parentheses, so the link really leads to the wall that says it listens. After stopping the listener cleanly, the link must be gone. The folder must be completely empty, so that no temporary name used during the replacement is left behind. I remove the link at the end of each round in case it survived, so a failure does not spill into the next round.

Smaller pieces go with this. The output-to-/dev/full test, the control-character escaping test and the refusal test keep their cases. Some of their long expectations are rewrapped to fit the line width.

Last, the refusal test gains a check of `--version` next to `--help`. It must exit cleanly and print exactly "lcdwall-wall", a space, the build's LCDWALL_VERSION and a newline. That means the wall's argument parsing needs the flag, and the test build needs LCDWALL_VERSION defined, which still needs a look in the build files.